The export dialog has three gaps. It only asks before overwriting a file when the typed name itself exists, but the export often writes a different file. With the type set to WAV, typing "walk.mp3" writes walk.wav and replaces it without a word. The expected size it shows is the WAV size, whatever type is chosen. It also forgets its folder and file type between runs. I want it to ask before the file that will really be written is replaced, to show the size of the chosen type, and to reopen with the last folder and type. Save dialogs should also offer the mix's own name to keep or change.

Today the dialog holds a start folder, the list of folders used last, and `exportGroesse_`, a fixed megabyte figure that `SetWaveExportSize` sets once. It has no idea which file a chosen name turns into. The export cuts a three-letter ending and adds its type's ending, and the bit-rate endings like "mb3" become ".mp3". So the existence check looks at the wrong path, and the size cannot follow the type. Copying that rule into the dialog would let the two drift apart. Instead I'll have the export hand over its rule as a function, along with the song's length as WAV bytes (an int64, since a long song's bytes can pass what an int32 holds). `SetExportRegel` stores both in `exportZiel_` and `exportBytes_`.

For the size I'll add a free function, `ExportGroesse`. MP3 endings take their bit rate's share of 176,400 bytes a second, with "mp3" at 128 kbit/s like "mb3". FLAC comes to about three fifths of the WAV and Ogg to about 160 kbit/s, both estimates because their size depends on the music. Anything else counts as a WAV, including its 44-byte header. The ending is lowercased first, so "WAV" matches. Because it stands outside the class, a test can check each type directly.

For memory across runs, `Dialogorte` gets `exportDatei`. That file keeps the folder on its first line and the chosen type's pattern on its second. The stored folder is used only when no start folder was set and the line begins with '/'. The pattern is matched against the filters without regard to case. A missing or unreadable file changes nothing, and a folder that has since gone falls back through the usual candidates. `SetStartName` with `startname_` fills the name field, and the name is selected when the field first takes the keyboard, so typing replaces it.

The interface and the scripted implementation need the same two methods. The caller still needs a look, so that it sets the rule, the start name and the export file's path. Tests should pin down that "walk.mp3" with type WAV asks because walk.wav exists, that Return means No, and that Yes returns the name as typed. They should also check that a type chosen in Loops brings the next dialog back in Loops with that type, and that each ending gives its expected size.